In the test harness that plays a keyboard thread against the GUI thread, the helper that reports which notes the keyboard still holds has an awkward, misleading name. Its name should say plainly what it returns. The class comment should also state what the seed reproduces and what it does not, so readers don't expect a seed to replay thread interleaving.

DeviceSound has a helper, keyboardsAlone(), that returns the sounding notes with the previewed ones masked out, so it is the set of notes the keyboard itself holds. The name reads oddly, as if it were about several keyboards or about being alone. In the close check, where a device closed while some of those notes were on or the pedal was down raises a fault, it hides what is being tested. I am renaming it to keyboardNotes(), which matches the fault text "closed with the keyboard's notes". The body and the check stay the same. Both call sites in the close branch, the condition and the to_string in the message, have to follow the rename. Any other callers elsewhere still need a search.

The KeyboardThread comment says the threads stay side by side however they are scheduled. It does not say what the seed covers. A reader might think a failing seed replays the exact interleaving. It only fixes what each side plays, so I am adding a sentence saying that. Nothing here changes behaviour. The existing test should still pass, and the build should confirm no stale references remain.